The file-format fuzz checks for library and single-patch reading still go through the editor's global shared state. They seed and inspect the patch library, mapping table and patch buffer directly. The reader now works on a library document that has a file name, a modified flag and an undo history. The checks should exercise that. A refused library file must leave the contents, the empty file name and the history untouched. An accepted file should be one undoable step that gives back the prior library and its ownership. A patch read should fill a caller-held record.

Today CheckLibrary takes the shared state from modMain() and writes the untouched library and mapping into it. It calls ReadVQX(path) and reads the globals back to compare with Untouched(). CheckPatch does the same through modMain().PatchBuffer and ReadVQE(path). The readers now take their target explicitly: ReadVQX takes a library document and ReadVQE takes a record. So these checks have to build their own target rather than lean on shared state. That also removes any leakage between fuzz iterations.

For the library, I construct a LibraryDocument and seed it with replace() under the label "setup". It then starts with a history of one step, no file name, and a modified flag. For a refusal I keep the existing requirements that the memory equals Untouched() and the message is non-empty. I also require that the file name is still empty, the document is still modified, the history size is still 1 and there is nothing to redo. This matches the history check in the SysEx fuzzer. On success the document should carry the path as its file name and no longer be modified. Then one undo must return exactly the untouched memory and clear the file name again. This pins down that the whole read is a single step and that undo also restores which file the library belongs to. I take the Memory snapshot for the round-trip before undoing, so the write-back and re-read below keep comparing against what was read.

For patches, the caller-held record starts as the named untouched default and is passed by reference. The existing check that a refusal leaves it equal to untouched stays meaningful. The include switches from modMain.h to LibraryDocument.h. Whether other parts of the file still need modMain is worth a quick look.